With a screen reader, the end of a run in the Win32 dialog only announces the bare outcome message. It says nothing about why a file failed. In a queue it does not say which file ended, and it says nothing when the whole queue finishes. Blind users should hear the reason, the file's name in a queue, and the queue's summary.

Right now OnRunEnded passes only outcome.message to AnnounceOutcome. The pane shows ffmpeg's reason above that message, but it is never spoken. In a queue, m_position is reset there and the title moves on to the next file, so a listener cannot tell which file the outcome belongs to. QueueEnded takes no argument and only sets the title to Ended::Queue, so the summary in the pane is silent. I will build the spoken text in core, next to ReasonLine, instead of in each frontend, so that Win32 and Qt say the same thing. Win32 passes m_position's name before resetting it, or an empty string when there is no queue.

QueueEnded gets a summary string from FileQueue::End. That string is the counted lines run through SpokenOutcome, and Win32 announces it only while m_hWnd exists. The base interface, both dialog headers and the test double all change signature. ReasonLine has to skip ffmpeg's progress lines and its closing "Conversion failed!". Tests should pin down the spoken queue summary, the reason for a full disk versus a signal-killed run, and the file-name prefix.